The file-based test suites each build and tear down their own temporary folder and catch errors to read their messages, and each does it a little differently. Some name the folder after the random seed, some after the process, and some leave files behind when a test fails. The test fixtures should share one consistent, reliable way to get a per-test scratch folder and capture an error message, so the fixtures stay short and clean up after themselves.

The Export fixture now makes its folder in SetUp. The name joins the gtest random seed and the test name under the temp directory. TearDown adds owner_all permissions and then removes it. errorOf wraps ExportResults in a try/catch on Error and returns "" when nothing throws. The SaveTarget and Tps tests hold near copies of this code. SaveTarget's TearDown skips the permission reset. The Tps tests remove their files only on the success path. I want one RAII folder type in the shared test header and one generic errorOf helper there.

The folder type derives from path, so `folder / "x"` keeps working. Its destructor restores permissions and removes the folder, ignoring error codes, because a destructor must not throw. Naming it after the pid and the suite and test names keeps parallel runs from colliding. The fixture member can then be a const TempFolder, and SetUp and TearDown go away. With that, Error.h and sstream are no longer needed here. The helper's "" default keeps the existing assertions valid. A test should still pin down that a folder left read-only gets cleaned up.